Tests that start child processes each do it their own way: the Windows tests use a Windows-only helper, the Linux tests call posix_spawn or fork and exec directly, and the shared-log test sets the driver's settings in its own environment before starting the writers and clears them afterwards. This is duplicated, differs by platform, and a failed assertion can leave the test process's environment changed or a child running. Tests should start, wait for and end children through one portable helper that gives each child its own working directory and extra environment without touching the test's own.

The shared-log test starts two log_writer.exe processes through StartWriter, which calls testing_support::StartProgram with a single command-line string and the working directory. To hand the writers the driver's settings, it calls SetEnvironmentVariableA for SIMCARD_RESULT and SIMCARD_FILL in the test process, starts both writers, then clears the variables. It then checks the two HANDLEs, waits on them with WaitForMultipleObjects, reads each exit code with GetExitCodeProcess and closes the handles by hand. If either ASSERT_NE or the wait assertion fails, the function returns early: the handles are never closed, and the writers may be left running.

The cause is that the support code has no way to give a child extra environment or to own a child's lifetime, so every caller works around it. The other tests show the same pattern in other forms: a Windows StartHelper sets READCARD_TEST_WORKER globally and calls CreateProcessA, the Linux StartHelper forks and calls setenv in the child, and the Linux driver-host lifetime test uses posix_spawn with environ and then kill plus waitpid. I want one header, tests/support/child_process.h, replacing child_process_win.h and child_process_posix.h, with a ChildProcess that takes a program, a list of arguments and Options holding a directory, an environment list and a noConsole switch. It also offers started(), id(), WaitExit returning std::optional<int>, Kill and Release. Building the child's environment from options rather than mutating our own fixes the leak at its root, and it makes a small WriterOptions function possible that fills in the directory and both settings for each writer.

I prefer separate arguments over a single command-line string so that quoting is the helper's job on Windows and so that the Linux callers can pass argv directly. Release exists because both StartHelper variants deliberately leave the helper running for the driver to find. Kill covers the lifetime tests, which currently terminate and then reap by hand.

There are some edge cases. Waiting becomes sequential: each writer gets the full waitMilliseconds, so the overall bound can be up to twice what it was, which is acceptable for a timeout that only guards against a hang. An empty optional means the writer is still running, and I report that instead of reading a garbage exit code. The exit code becomes int rather than DWORD, so the comparison is against 0, not 0u. GetLastError in the start failure message only means something if the helper leaves Windows' error intact after a failed start. That still needs a look. Probably the destructor should end a child that was neither waited for nor released, so that an early ASSERT no longer strands a writer.

Every includer of the old headers has to switch to the new one, including tests that only pick up the include. The test should still prove that both writers exit with 0 within the limit and that the log keeps every line intact. The helper itself deserves checks that a child sees its extra variables while the parent does not, and that it runs in the requested directory.